The zevo/platform header directory has become a grab-bag. It holds drawing primitives (Bitmap, ImageFile, BmpDecoder, FontEngine, Geometry), host plumbing (HeadlessHost, Printer, Control), persistence helpers (Utf8, Published) and the Qt printing glue. We want these split into directories named by concern, so that includes say what a dependency actually is.

This umbrella header documents the library's public surface: the bitmap, image files, the headless host, the printer and UTF-8 text. Right now all of those come in through zevo/platform. That path says nothing about whether a header is a raster primitive, a host abstraction or a text/serialization helper. I want three homes instead. Bitmap and ImageFile go under zevo/graphics, HeadlessHost and Printer under zevo/host, and Utf8 under zevo/persistence. The Qt ChartPrinting header goes to zevo/qt. I'm moving directories rather than adding forwarding shims in platform, because shims would leave two valid spellings and the old one would linger.

Every consumer has to follow: tests, fuzzers, benchmarks, examples and tools all include these paths directly. I re-sort include blocks that the rename would put out of alphabetical order, which is why HeadlessHost and Printer now sort ahead of interaction/Vexplot. The build glob or install rules for headers probably need a look too. The test is simply that everything compiles and no zevo/platform include remains.